Several C++ test sources and test headers have drifted from the project's formatter style. They contain lambdas split across lines that would fit on one, initializer lists and ternaries wrapped at odd points, stray blank lines, over-long lines, misaligned continuation parameters and unsorted includes. The goal is to bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file two spots don't match what the formatter would produce. One is the `test_seed()` helper, where a one-line lambda that just returns `testing::test_seed()` is spread over three lines. The other is the typed test `PickedValuesEqualWholeDecodingForEveryEncodingAndWidt…`, where both the braced list of encodings in the for-range and the `origin` ternary are wrapped in a way the formatter wouldn't choose. The logic is correct. Only the layout is off. Elsewhere the same seed lambda sits in `column_test_seed()`, and there are long lines, stray blank lines, an out-of-order `model/search_result.h` include, and misaligned continuation parameters in the other test sources and headers.

I'll rerun the formatter over the affected files and keep its output instead of hand-editing, so the result is exactly what a CI format check expects. I won't touch semantics. The seed is still computed once through a static local, and the encodings, the width loop bounds and the origin choice all stay the same. The include reordering is plain alphabetical sorting, which probably has no dependency effect, but that's still worth confirming by building. No new test is needed. The existing suites passing unchanged and a clean format check are what show nothing moved.